When clearing a workbook fails, the error dialog shows the raw exception message (e.what()) as its only text. Users should get a readable explanation, with the technical detail kept apart, matching how other store failures across the forms are reported.

Right now Button2Click catches store::StoreError from store::clearWorkbook and calls platform::prompt().errorReport with QString::fromUtf8(e.what()). Whatever low-level text the store layer produces therefore lands in the message box unchanged. Other forms are moving to a split where a short, readable text goes to the user and the raw detail goes to a separate field. The scripted prompt's errorReport now records a detail argument, so tests can check both parts. I want this handler to follow the same pattern. One option is formatting e.what() locally, but that would copy logic into every catch site. Instead I route the exception through store::errorText, unpack text and detail, and pass them to platform::reportError.

That means including platform/ErrorReport.h and store/ErrorText.h. The early return stays in place, so the success "清空完成" information never appears after a failure. A test should make clearWorkbook fail and then check three things: the recorded ErrorReport message has the mapped text, the raw store message sits in detail, and no information message follows.